The level fixture's water ripples animate wrongly. The game adds the water\ frames after the model's own picture and loops through them, but the first frame repeats that picture exactly, so the ripple stalls for a step. The frames should each move one step on from the model's picture, with the last one closing the wave back to the start. The loop then runs smoothly and the fixture really tests texture flipping.

At present the water texture is WaterPicture(0) and the frames water00 to water03 are WaterPicture(0) to WaterPicture(3). Each frame shifts the sine by frame * 4 over a period of 16. The game appends those frames to the model's own texture, so the sequence it flips through starts with two identical pictures. The ripple also never reaches a shift of 16, so a loop would not wrap back evenly. The number of frames is also a bare 4 here. The header now declares kLevelWaterFrames, though the flip action in the fixture model is built around kRipplePassSeconds, not that count.

I'll write frame n from WaterPicture(n + 1) and make the shift frame * 16 / kLevelWaterFrames. Then the frames step evenly from the base, and the last one is shift 16, the base picture again. This matches the flip's loop mode, which shows every picture but the last, each for a share of kRipplePassSeconds. The step is integer arithmetic, which is exact for 4 frames. A count that doesn't divide 16 would give uneven steps, though the last frame would still land on 16. A test should check that kLevelWaterFrames files are written, that the last frame's bytes equal water.bmp, and that water00 differs from it.